The phone teacher, once he is hunting for the phone and can see the player, should head straight for the player only while the phone is still ringing, including its final tick, or when the player is within 90 pixels. Otherwise he should keep going to where he last saw the player. The current behaviour needs to be confirmed to follow this rule and then pinned by a test, so a later change cannot quietly alter how the teacher chases the player.

In the PHONE_TEACHER_FOR_PHONE state, phone_teacher_update decides whether to retarget npc_last_seen to the player's tile. The rule I want is this. While Game.ring_ticks is nonzero, he goes for the player whatever the distance, and that includes a value of 1 on the last ringing tick. Once the ring count is 0, he goes for the player only if the player is strictly closer than 90 pixels. I still need to read the update code to check that it compares ring_ticks and distance in exactly this way. The edges I care about are a strict less-than on 90 and a check that treats any nonzero ring as ringing, rather than testing after a decrement.

The test should hold the teacher level with the player, with positions in 1/256-pixel units and the distance scaled by 256. It sets npc_last_seen to an unrelated tile and then checks whether that target gets replaced by player_tile(). I'll use a table of cases. At 96 pixels with ring 1 he retargets. At 96 with ring 0 he does not. At exactly 90 with ring 0 he does not. At 89 with ring 0 he does. Together these pin both the ring boundary and the distance boundary. Each case needs a fresh put_npc so that results from one case don't leak into the next.